Oracle mode is probably decided by finding "ORACLE" anywhere in the connection string. A SQL Server user named oracle_ro, or a password like Oracle1, then gets Oracle's dialect and script handling, and ordinary T-SQL breaks. Only the provider should decide.

The local engine also needs to fail the way the server would in these cases:
- transactions should go through the engine and be traced as BEGIN, COMMIT and ROLLBACK TRANSACTION;
- a commit after the database file was deleted or replaced should be refused, with nothing written;
- a full disk should be the error the operator sees;
- very deeply nested SQL should report error 191, not crash.

The connection tests cover opening, recordset reuse and silent failures. Nothing pins down how the platform is chosen. The Oracle script fixture elsewhere reaches Oracle mode by adding "Workstation ID=ORACLE;" to the string, and the lookups test sets gProveedor by hand. That suggests the check is a loose search of the connection text. So a login whose user or password contains ORACLE in any case flips a SQL Server connection into Oracle's dialect. I want one predicate, isOracleConnection, that reads only the Provider entry. Then I'll move those other tests onto a real Oracle provider string pointing at the demo file.

For the platform test I loop over three logins: ORACLE in the password, in the user name, and buried in the middle of a password. Each must open, report non-Oracle, run a TOP/with(nolock) select, and run a BEGIN/COMMIT script without errors. ORACLE_Dicc must also leave the SQL unchanged. I'll add two pure-string checks on a bare DB_Dll. The OraOLEDB provider must say yes. A SQLOLEDB string with ORACLE as server, database, user and password must say no. The spaced "Database =" key is there on purpose, so the parse is not naive about the key.

Transactions should go through the engine's own begin, commit and rollback rather than being sent as text. The tracer should still record them under their T-SQL names, since existing script tests compare traces that way. The test rolls back one insert and commits another, then checks the counts and the exact six-entry trace. A second commit with no transaction open must throw RuntimeError and leave error 3902 in the collection, as the server does.

The deleted-or-replaced file case matters. SQLite keeps an open handle, so a commit can succeed into an unlinked inode, or into a file that no longer sits at the path. The connection needs a databaseMoved check, consulted at commit. When it trips, the commit must be refused and rolled back with a description mentioning "deleted or replaced". That description must match the front error. For the deleted case the path must stay absent afterwards. For the replaced case the copy at the path must pass integrity_check and must not contain the MOVIDO row. The baseline execute before beginTrans proves databaseMoved starts false.

Disk full I can provoke by setting max_page_count to two pages above the current count, then inserting 3000-character values inside a transaction. SQLite rolls the transaction back itself on SQLITE_FULL. The explicit rollbackTrans that follows would then probably fail with "no transaction is active" and overwrite the real cause. It must not throw, and the front error must still read "database or disk is full". No LLENO rows may remain. I cap the loop at 200 iterations and assert the failure actually happened.

Last, the translator recurses over parenthesised expressions, so 5000 levels of nesting could overflow the stack. It needs a depth limit that reports native error 191, which I take to be the server's number for nesting too deep. EjecutaConsultaSQL stays silent: affected keeps its prior 7 and exactly one error is collected. Related work probably lands at the same time elsewhere: SentenciaAuxErr dropping TOP on Oracle, regional separators in recorded dates, and a Spanish collation in the engine. Those get their own tests, and isOracleConnection is what SentenciaAuxErr should consult.